Glows and halo outlines around controls get clipped by the component bounds. The selected tab in the manual/about overlay shows a hard-edged band along its top and bottom rows and in its corners instead of a glow that fades out. This looks like a square-cornered rectangle and should not happen.

The tab button paints its glow with drawSoftRadialGlow, centred on the tab, at a radius of 0.55 times (w − 2). A tab is wide and short, so that radius reaches well past the top and bottom edges. The component's clip cuts it off, and the cut shows as a hard band. The header already declares drawSoftRadialGlowWithin, which takes an area, so I should call it with getLocalBounds and not hand-shrink the radius. Halo outlines have the same problem. An outline drawn `spread` outside a face that sits `inset` inside the component reaches spread plus half the line width past the face. If that is more than the inset, the edge cuts it square. I will add a header helper that decides whether such an outline fits, allowing a tenth of a pixel of tolerance, so callers can skip outlines that don't fit. A test should render the tab with the glow off and on. The top and bottom rows and the corners should stay essentially unchanged, and a point left of the label should still visibly glow.